The updater trusts a release statement too loosely. A statement signed by the configured key is accepted for any package and any channel of the product. Nothing limits how far a single update may jump. There is also no way to run the product under root keys that delegate signing through key documents with a threshold and a freshness statement. When a statement is refused, the reason is lost. I want statements tied to this product, package and channel, optional root-key roles configured by root keys and a threshold, and the refusal reason kept for reporting.

Today TReleaseCheck takes a key, a next key and a product name. It parses whichever of the two are non-empty into m_keys and sets m_required when either is given. Fetch receives a URL that the caller has already suffixed with ".release". It pulls the text through a file-local FetchText that opens an InetSession, insists on status 200 and caps the body at TReleaseStatement::kMaxTextSize. It then parses the text and calls statement->Check against the keys, the product and the current time. After that check, the only test is release against installedRelease. The statement's package and channel are never compared with anything, any forward jump is accepted, and the outcome collapses to Refused with no code kept.

I want the check to build a demand of product, package and channel and hand it to the statement. In the plain two-key mode, a passing signature is then run through ReleaseJump::Check, so one update cannot move arbitrarily far from the installed release. If any root keys are configured, roles switch on. A TKeyState seeded with the roots and threshold is walked by KeyWalk over the key documents beside the package, using the folder and the kept-keys file name. Next, a ".fresh" document is fetched and parsed, and TKeyState::CheckUpdate gives the verdict on statement, freshness, demand and installed release together. Both paths return an int SignatureError code. Fetch stores that code in m_refusal, so the caller can later say why the statement was refused, not just that it was.

The fetch helper has to become shared, because the key walk and the freshness fetch need the same bounded, cancellable read with a per-document size limit. So FetchText moves out to its own unit and takes the limit as an argument. Fetch and Judge also build the ".release" and ".fresh" names themselves from the package URL. I keep the key/nextKey path for products without roots rather than forcing everyone onto roles. On root parsing, I am strict. If even one configured root fails to parse, I clear both m_roots and m_keys, so nothing can be verified, rather than quietly running with fewer roots than the threshold was chosen for. m_required still records that keys were asked for.

Several edge cases need care. If the statement fails to parse, m_refusal becomes kBadStatement without any further network work. Cancellation is checked again after Judge, because the walk and the freshness fetch can take a while, and a cancel must still read as Cancelled rather than Refused. A missing or unparsable freshness document yields kBadDocument. Forget must also reset m_refusal to kNone, so a stale reason does not outlive the next attempt.

Beyond this file, the header needs a TKeys aggregate holding key, nextKey, rootKeys and threshold, the new members, Judge and a Roles() predicate, which probably just tests for roots. TUpdate now passes the package name, the channel, the folder and the kept-keys name. It also passes a bare package URL, since the suffix moves inside Fetch, and it computes the installed release with the built-in release as a floor. When the record cannot be believed, TUpdate refuses without calling Fetch. Those settings fields are added alongside.

Tests should cover the following. A statement for another package or channel is refused with the matching code. An oversized release jump is refused in key mode. With one malformed root, every statement is refused. In roles mode, a missing ".fresh" gives kBadDocument. A cancel during the walk reports Cancelled. Forget clears the refusal. A valid, newer, fresh statement still yields Newer, and an equal release still yields UpToDate.